A backup reads a whole encrypted catalogue, and the engine decrypts every page itself on the same thread as its own work. Each job waits for the other, so a backup of an encrypted catalogue is much slower than one of a plain file. Restores already avoid this when filling a new file. Backups should get the same treatment through a new `Connection::FileAccess::Reading` mode. A reading connection must see at once what other connections commit between its reads. It must refuse changes without touching the file, and the file must stay an ordinary catalogue.

Today `Connection::open` sends a keyed file to the VFS cipher path only when the access is `FileAccess::Filling`. That VFS is named through `sealingVfsName()`, and the key goes to it through a `SealingKeyOffer`. Every other keyed open goes through the batched VFS or the default one, and then gets `sqlite3_key`, so the engine's own cipher decrypts each page. The header comments spell out the cost: the cipher work on pages costs about as much as building them, and on one thread each waits for the other. A backup has the same shape as a restore, only in the other direction. So the fix is to widen the existing mechanism, not to build a second one.

The VFS takes on a reading direction. A second thread decrypts the file from its start while the engine pulls pages in its own order, decrypting itself any page not reached yet. On the connection side I add `Reading` to `FileAccess`. The flag becomes true for Filling or Reading with a non-empty key, and I rename it from `sealing` to `cipherByVfs`, since it no longer means only encrypting. The offer becomes a `CipherKeyOffer` that also carries a `CipherDirection`, and the VFS name follows as `cipherVfsName()`. I rename rather than add a parallel path because everything downstream treats the two cases the same. The engine gets no `sqlite3_key`, and `attachEncrypted` must pass this connection's own key explicitly, because the engine holds none. Both already key off the one flag.

One real difference in error handling comes from where decryption happens. With the engine's cipher, a wrong password or damaged file shows up at the `select count(*) from sqlite_master` probe. With the VFS decrypting, the first page is probably checked as the file opens, so `sqlite3_open_v2` itself can return `SQLITE_NOTADB` or `SQLITE_CORRUPT`. The current code would report that as permission denied, which is wrong. I treat those two codes from the open as "unreadable". In that case I skip keying, the busy timeout and the probe, and let the existing NOTADB/CORRUPT branch decide between wrong password and damaged file, using `looksEncrypted`.

The read-only check after opening also needs a change. A Reading connection never writes its file, so it is probably opened read-only. The check that `sqlite3_db_readonly` is 1 would then fail every backup with "cannot be written". I skip that check for `Reading` only. Filling, Batched and PageByPage keep it as before.

There are edge cases the VFS must honour, and the test has to catch them. Pages read ahead are only valid while the file does not change under them. They must be read under the engine's lock, and kept across locks only while the change counter and size stay the same. Otherwise a reader would serve stale plaintext after another connection commits. Writes through a Reading connection must be refused before anything reaches the disk. Files attached to such a connection, like a backup's target, stay on the batched VFS.

The test opens a Reading connection on a catalogue of 3000 rows and checks a summary of count, total note length and highest serial. Between reads, another connection updates half the rows, deletes some, and inserts enough to grow the file, and the summary must follow each change at once. A `delete` through the reader must throw and leave the summary unchanged. After closing, the row count must still be 6000, and `sqlcipher` with the password must report `integrity_check` ok, which shows the file is untouched and still a normal catalogue.